When a folder is moved or renamed, a symbolic link inside it whose text is not valid UTF-8 is read through the framework, which turns the bad bytes into U+FFFD. The link is then recreated or rewritten with different text from what it had. Links should keep their exact bytes. A link that would need rewriting but cannot be spelled faithfully should make the move fail rather than silently change.

Today moveEntry recreates each link from linkTextAfterMove applied to entry.getNativeLinkedTarget(), and relinkRenamedFolder compares and rewrites using that same text. Because the framework decodes the link as UTF-8, non-UTF-8 bytes come back as U+FFFD. So even a link that needs no change is copied with altered text. I will add a raw read, readLinkBytes, and a raw create, createLinkFromBytes, next to createLink in the POSIX helpers. The read does lstat and checks S_ISLNK, then calls readlink into a buffer sized from st_size (at least 4096, plus one). If the result fills the buffer, the text grew after the lstat, so I return nothing. The create rejects empty text and text with an embedded NUL.

Callers decode the bytes only to compute wanted. When wanted equals the decoded text, the move copies the bytes verbatim. When it differs, the rewrite is allowed only if textFromStrictUtf8 accepts the bytes; otherwise the move fails. Tests should make a link with invalid UTF-8 bytes, move its folder, and check the bytes survive unchanged. They should also check that such a link needing a relative rewrite makes the move fail.